Each of the DOS picture, sprite and terrain loaders keeps its own copy of the big-endian byte-reading code. Each one shifts and ORs raw bytes by hand, some through a private be16 helper and some inline. Each one also defines its own local `corrupt` wrapper to prefix error messages. The PIV picture reader is one of these. It should read its header and palette words, and report corrupt input, the same way as the other loaders, so that there is one tested way to decode these formats. The error messages and decoded values must stay as they are today.

Today the PIV reader takes the palette exponent from `file[1]`. It builds the compressed flag from `(file[4] << 8) | file[5]`. In `read_palette_words` it assembles each colour word as `(bytes[2k] << 8) | bytes[2k+1]`, masked with 0x7FFF. Errors go through a file-local `corrupt(std::string)` that prepends "corrupt PIV picture: " before handing the text to `platform::IoError::corrupt`. The sprite and terrain readers repeat the same pattern with their own prefixes and their own `be16`. The code is correct, but the same decoding and error plumbing is written three times with small differences in shape.

I'll move the PIV reader onto the shared `dos_bytes` helpers. A `dos_bytes::Reader` over a span gives `u8`, `u16` and `u32` at byte offsets, big-endian, and `dos_bytes::corrupt(prefix, detail)` builds the error. The file keeps only a `kCorrupt` string_view, "corrupt PIV picture". Another option is to keep a local `be16` here and only share the error helper. That would leave the byte order decided separately in each file, which is the duplication I want gone. A reader bound to a span also puts the offsets next to the buffer they index.

I need to be careful that nothing observable changes. The header read happens only after the `file.size() < kHeaderBytes` check, so offsets 1, 4 and 5 stay in range when read through `header`. In `read_palette_words` the count is still clamped to `bytes.size() / 2` before any read, so `table.u16(2 * k)` never reads past the end. The 0x7FFF mask stays outside the read. `compressed` remains a `std::uint16_t`, and `exponent` still comes from byte 1 as an unsigned value. I need to confirm that `dos_bytes::corrupt` joins the prefix and the detail with ": ", as the old wrapper did. Otherwise every message changes text, and tests or users matching on it would break. The overflow guard on the exponent and the planar size checks keep their conditions; only the way the errors are built changes.

The sprite and terrain loaders switch over at the same time. Their `be16` helpers and local `corrupt` wrappers go away, and the terrain length becomes a `u32` read. The ImageType and TerrainType name-lookup code is also dropped from the source files that deserialize SpriteImage and Terrain, which probably means it now lives elsewhere. I'll check that nothing still links against it from its old place. The new header must be on the include path of every loader that uses it.

Tests should pin down the byte order: a palette word of 0x8F0F should come back as 0x0F0F, and header bytes 4–5 of 0x01 0x02 should give `compressed` = 0x0102. They should also check the exact error text for a file shorter than six bytes and for a palette that would run past the end of the file. A short palette buffer should still give fewer words rather than an out-of-range read.